The test workbook helper's Value and Type accessors each repeat the same cell lookup, and only the field index differs between them. I want that lookup in one place so the two accessors can't drift apart, and so that reading other cell fields doesn't mean copying it again.

Today Workbook::Value and Workbook::Type each look the cell up in cells. If it is missing, they return "(empty)". Otherwise they return found->second.at(1) for Value and at(0) for Type. The two bodies are identical except for that index. Extra does a similar lookup but then scans for a "key=" prefix and returns "(none)" on a miss, so it has its own logic. I'll leave it as it is and not force it into the shared path.

I'll add a member, Field(cell, field), that takes the index as a std::size_t and keeps the same "(empty)" fallback and the same bounds-checked at(). Value and Type become one-line calls to it. Because the lookup and the at() both stay the same, behaviour shouldn't change: a missing cell still gives "(empty)", and a short row still throws. The existing tests that read Value and Type are the check, and they should pass without edits. The presenter test is being tidied in the same spirit, but it doesn't depend on this.